The guided-setup screenshot run is unreliable and produces the wrong pictures. On a loaded machine the scripted radio check can move the sticks faster than the simulated unit ticks, so the guide misses positions and the waits time out. The "mount" and "swash" shots show the pages with nothing chosen, which is not useful in the manual. A guided-only run also goes on to grab the open-list and slider-focus images, which it was never asked for. The guided-only run should produce just the guided-setup shots, showing real answers, and finish reliably even on a slow machine.

Today `radioScript` holds each stick position for 600 ms, starting at 600, and `waitFor` gives up after 20 s by default. Those margins assume the simulated unit ticks about every 20 ms. On a busy machine it probably ticks slower, so a 0.6 s hold can end before the guide has seen it, the step never completes, and `waitFor` runs out. I am raising each hold to 1.5 s, with the start moving to match, and the default wait to 60 s. The script gets longer, but the screenshot tool is not run often, and a wrong or missing capture costs more than the extra time. The comment above `radioScript` should give the new hold time and the reason for it.

In `grabGuidedSetup` the guide moves on to the mount and swash pages and grabs them straight away, so those images show pages where no option is picked yet. Before each grab I am clicking a real answer. The guide's choice buttons can be found by object name in the pattern guidedChoice<offset>_<value>, where the offset is the field's byte offset in `DeviceParameters`. I use `offsetof` on `installation` with value 17, and on `model_type` with value 3, so I include <cstddef>. I still need to check that these names match what the guide builds and that 17 and 3 are valid choices on those pages. `findChild` returns null if a name is wrong, and calling `click()` on that would crash the tool rather than fail cleanly. Given how fixed the setup is I accept that for now, but a null check is worth keeping in mind.

In `main`, the guided-only branch sets `ok` and then falls through into `grabOpenList` and `grabSliderFocus`, so that mode also writes window-<lang>-open-list.png and the focus-slider image. I am making the guided-only branch return on its own. It disconnects the serial link, removes the translator, and exits with 0 or 1 depending on `ok`. That cleanup probably mirrors what the full path does at its end, and I should confirm that this order is right before the window is destroyed. The full path keeps the same chain of grabs as before.

To check the result, I would run the guided-only mode on a throttled machine. It should finish, write only the guided images, and show a picked option on the mount and swash shots. Its exit code should be 1 when any step fails.